Decrypting a backup made of many small files spends a large share of its time unwrapping each file's key. Every file key is wrapped by one of only a few class keys, yet each unwrap sets its key up again from scratch. Unwrapping should get cheaper when the same class key is used over and over. The answers must not change: RFC 3394 results for 128-, 192- and 256-bit wrapping keys must still match the standard. A damaged, shortened or lengthened wrapped key, or a wrong-sized wrapping key, must still be refused.

Today unwrapping goes through the general wrap cipher path (runWrap). It sets up the key encryption key on every call and then works a block at a time through a table-driven AES. In a backup every file's key sits under one of a handful of class keys, so nearly all of that setup repeats work already done. I want a dedicated RFC 3394 unwrap that runs the six rounds itself over AES-ECB, with one decrypt context per thread kept for the last key encryption key it saw. The context is rebuilt only when the key changes, and it is dropped after any failure.

I prefer that to a general cache keyed by every KEK, or to a shared context behind a lock. A thread_local context needs no locking, and a backup switches class keys rarely, so remembering only the last one costs little. The risk is the cache itself. If the stored KEK comparison were wrong, or the context were left half-initialised after an error, one key's context could answer for another key's data. The length rules must also stay as before: at least 24 bytes, a multiple of 8, and a key size of 16, 24 or 32 bytes, anything else giving no cipher. The final check against the A6 initial value should go through CRYPTO_memcmp, and the scratch blocks should be cleansed. wrapKey stays on its present path, so it must still agree with the new unwrap.

The existing primitives test probably covers only one of the RFC's vectors. I'll add a test for the other known answers, 4.1 to 4.5, which together cover every KEK size and keys of 128 and 192 bits. The test runs them one after another on the same thread, twice over, so each case follows a different KEK and the cached context must be swapped each time. The second round also makes sure that coming back to an earlier key works.

For each case the test checks that unwrapKey gives the standard plain key and that wrapKey gives the standard wrapped text. It flips the top bit of every seventh byte and expects refusal each time, which touches both the integrity value and the data blocks. It also expects refusal when the text is cut by 8 bytes. For the 24-byte vectors that falls below the minimum, and for the longer ones the check value fails. The same goes for text lengthened by 8 zero bytes and for a KEK cut to 10 bytes, which has no cipher. SCOPED_TRACE on the wrapped hex and the byte offset in the stream message make a failure easy to place.